The firmware update code mixes naming styles. Free functions such as open_loader and read_firmware_image use snake_case, but the UpdateSystem, LoaderApi and UpdateView interfaces and their implementations use camelCase method names. The whole update module should follow one snake_case convention so it reads consistently and newcomers stop guessing which style to use.

In this file, SystemUpdateServices implements UpdateSystem with openFile, localTime and sleepMs, and the factory systemUpdateServices hands out a static instance. The helpers that call these, such as read_firmware_image, are already snake_case, so every call site mixes the two styles. The cause is the interface declarations and the camelCase factory name. The overrides here must follow whatever the base class declares, or the override specifier makes the build fail. That means this file cannot change alone. The UpdateSystem declarations in the header need renaming to open_file, local_time and sleep_ms at the same time, and so does the declaration of the factory.

I am renaming rather than adding snake_case aliases next to the old names, because aliases would keep both styles alive. The bodies stay as they are: the non-blocking open, localtime_r and sleep_for. LoaderApi, CApiLoader, the view interface and the test fakes get the same treatment, including the string labels the fake loader records. Any remaining caller of the old factory or method names still needs a search. No behaviour changes, so the existing tests only need to compile and pass against the new names.